Three places (the replacement viewer, the skin preview and the command-line preview) each list a package's textures and hand them to the texture exporter by hand, with the same lambda copied each time. I want one shared way to preview a package. Separately, writing a whole file should report a failure that happens only when the last bytes are flushed at close, not just a failed open or write.

Today the viewer, the skin preview and runPreview each call gflngGetPackageFilesOfType for the texture type, then call core::resources::exportTexturePreview with a lambda that expands textures[k]. The CLI even spells the type as the hex ID "1C4A276C" instead of types().texture. I'll put one helper beside expandedBody in the builder files that takes the PackageFile and the two paths. It keeps the lazy per-turn expansion, so only the texture whose turn has come is expanded. The texture listing reports its own failures and sets glngErrLocation, so the helper saves that value and puts it back before the export. That way an export failure is still reported at the caller's location, such as 4000 in the skin preview. The three callers then drop their texture.hpp includes and their local vectors.

writeWholeFile checks the stream right after write. A buffered write can still fail inside the destructor's close, and nobody sees that. I'll call out.close() before the check, so a flush failure also throws kPathFileAccess. The header comment should say so. Tests should pin two things: a package with no previewable texture returns false, and the error location is the same after the call.